The main-program test starts the program with a copy of the test runner's environment. If TUMBLEDRAKE_RESOURCES happens to be set there, for example by another test or by the developer's shell, the program loads pictures and sounds from that folder and not from beside itself in the build tree. That makes the test depend on whatever the outer environment holds. The launched program should always use the resources next to it.

In MainTest::start I take the system environment, strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, then set DISPLAY and HOME so the child behaves like a desktop launch on the test display. TUMBLEDRAKE_RESOURCES passes through unchanged. Other suites set that variable to point at built or copied resources. The deferred-startup test sets it with qputenv, and it probably stays set for the rest of the process. A developer could also export it. Either way the child would not find its files beside the binary, which is the default this test means to exercise.

The simplest fix is to add TUMBLEDRAKE_RESOURCES to the names I already remove. Forcing a path here would duplicate the program's own lookup. I'll also update the class comment to say that resources come from beside the program in the build tree. In other suites, the raw qputenv calls and the UnsetProxies helper move to scoped helpers such as useResources and NoProxies, so those variables get restored afterwards. The removal here still guards against values set outside the tests. A useful check is that start works with the variable set to a wrong folder in the parent.